Whether an item's file list must give a hash for every file is decided in two places: a flag the caller passes when starting an install, and a switch flipped when a signature arrives. These can disagree. The rule should be that a signed list must give every file's hash, taken from the trust settings alone. Also, a placing step that is cancelled should not come back as a "cancelled" error after the item has already been stopped.

Today ItemInstaller::start takes a hashRequired argument, defaulting to false, and stores it in m_hashRequired. signatureArrived also sets it to true before listTaken. listTaken then passes it to UpdateLists::parseFileList. So the rule depends on what each caller remembers to pass and on the order of events, not on one source of truth. I want listTaken to work it out when the list is parsed, from m_trust: the hash is required when m_trust exists and m_trust->required() is true. A null m_trust means not required. Then the parameter, the member and the line in signatureArrived can all go. The header comment changes to say that a signed list must give every file's hash. Every caller that passes the fifth argument needs updating, and probably some drop a value they worked out themselves.

In fetchNext the concurrent commit maps result.cancelled to the string "cancelled". That string travels as an error through m_placing even though cancel() has already stopped the item and put the placed files back. I will return commit().error only and add a comment that nobody is told of a cancelled commit. I still need to check that the m_placing finish handler ignores a result once the item is no longer running.

Tests should cover three cases. With trust requiring a signature, a list that lacks a file's hash must fail. Without trust, the same list must be accepted. Cancelling during placing must produce no done() and no error.